Demo mode shows only the RZ-80 and RZ-40 on simulated COM ports, so nobody can try the RZ-60 USB controller without hardware. The demo should also offer a ready configuration that puts the RZ-80 beside an RZ-60 on the simulated USB unit.

Today the demo header gives other code Start(), Folder(), Banner() and the traffic logs. Start writes Stage.ini and demo.kvt from resources and points two simulated serial links at COM1 and COM2. Nothing in the demo reaches the RZ-60. So a second configuration, demo-rz60.kvt, has to be written into the demo folder beside demo.kvt. The path should come from one place, a static Rz60Config() next to Folder(). That lets the screenshot registration load it, and it keeps "demo-rz60.kvt" from being repeated as a literal in several files.

The RZ-60 needs a driver. Start should set the USB driver to "sim" only when options->usbDriver is empty, so a driver the operator named still wins. The header comment needs to mention the second configuration. A test should check that Start writes the file at Rz60Config(), and that the frmMain-RZ60 screenshot shows two devices.